A catalogue file made by another tool can hold the same puzzle number on more than one entry, and it can store numbers as plain integers such as 1, 2, 10 instead of three digits. Today, correcting such a number ("MAJ") overwrites every entry that carries it, so two different puzzles silently become one. Listing by number also sorts by text, so 10 lands before 2. A correction should change exactly one entry, the same one the program shows for that number. Number order should follow value. The keeper should be told at opening which numbers are repeated.

Right now `Catalogue::rewrite` runs one UPDATE with `WHERE ref = ?`. If the number appears on several rows, all of them get the new five fields, and the entries are merged with no way back. `Catalogue::entry` selects with the same condition and no ordering, so which row it returns for a repeated number is up to SQLite. `entries` sorts the ByNumber order with a plain `a.ref < b.ref`. The comment above it says numbers are three ASCII digits, so text order matches number order. That only holds for files we write ourselves. Our files carry a unique index on the number, so none of this happens with them. The trouble comes from files made by other tools, which lack that index.

For the rewrite, I want to change exactly one row, and it has to be the row the user was looking at. SQLite's rowid gives a stable choice: the first stored row. I'll make `entry` select `ORDER BY rowid` and take the first result. Then `rewrite` inside the transaction selects the rowid the same way, returns false if there is none, and updates `WHERE rowid = ?`. Because both pick the same row, what the form showed is what gets corrected. I considered refusing to edit repeated numbers, or asking the user which row to change. Both need new interface work and leave the keeper stuck. "First stored row", plus a warning at opening, is simple and predictable. The `found` check based on `numRowsAffected` goes away, since finding the row now decides whether we return false. The rollback guard still covers the case where nothing is found.

For ordering, I'll add a comparison, `numberLess`. It trims both texts and parses them with `toLongLong`. A text that parses comes before one that doesn't. Two numeric values that differ compare by value. Anything else falls back to text order. So three-digit numbers keep their old order, "2" sorts before "10", and " 7" with padding sorts next to 7. Texts that aren't numbers go last, in text order. The sort stays `std::stable_sort`, and the later answer and author sorts are unchanged. I'll replace the stale comment with one that explains the integer case.

To tell the keeper, I'll add `repeatedNumbers(category)`. It walks `entries(category, ByNumber)` and records a ref when it equals the previous one and isn't already the last item recorded. Each number is then reported once, in number order. One catch: this finds repeats by exact text only, because adjacent entries must have identical `ref`. "7" and "007" sort as equal values but are not reported, which matches what `rewrite` treats as "the same number", since its WHERE uses exact equality. The header needs a declaration and doc comment for it, and the `rewrite` doc should mention the first-stored-row rule. On the startup side, a warning loops over `Category::all()`, and UiTexts needs new texts saying that a MAJ only changes the first entry of each number.

Tests should cover these cases. With a table built without the unique index and two rows sharing a number, `rewrite` changes only the first-inserted row and leaves the second intact. `entry` returns that same first row, before and after another rewrite. `rewrite` on a missing number returns false and changes nothing. ByNumber order puts "2" before "10", keeps "001" through "999" in their usual order, and puts non-numeric refs last. `repeatedNumbers` lists a number repeated three times only once, and returns an empty list for a normal catalogue.